When the benchmark runs several server processes, it starts one wrk per server, and all of them run the same generated answer script. Each wrk's threads walk the token/answer sequence from identical starting points, so different processes send the same answers. The service treats those as one repeated answer, which skews the multi-process results. Each load generator should cover a distinct part of the answer sequence so multi-process runs measure real, independent submissions, while single-process runs behave as before.

Right now `startWrk` builds the wrk command with threads, connections, duration, latency, an optional `-s` script and the URL. In `main` every server gets its own wrk with the same `script` from `answerScript`. Inside the Lua, `setup` gives each thread an `id` counting up from `next_id = 0`, and `init` sets `n = id * 7919`. That makes threads within one wrk distinct, but every wrk process starts its own count at 0. So thread 0 of each process starts at the same `n`, and `request` steps `n` forward the same way in each. With several processes the same answers go out several times, and the service collapses them.

I want a per-process offset that the script adds to its starting point. wrk passes anything after `--` to the script's `init(args)`, so I add an `offset` parameter to `startWrk` with a default of 0. When a script is set, I append `--` and the number. `init` then adds `tonumber(args[1]) or 0`, so a run without the extra argument behaves as it does now. I considered writing one script per server with the offset built into the Lua. That means more files for no gain, since a single script plus an argument is enough.

In `main` I switch the loop to an index and pass `i * 20011`. 20011 is large next to the 7919 step between threads, so the process ranges should not overlap for small thread counts. Everything wraps modulo `#tokens`, though, so sequences can still meet if the token count is small. That is worth checking. A test should confirm that two processes' first requests differ, and that a single process still starts at offset 0.